The window can now hold a catalogue of several lists at once, but opening and closing still behave as if there were only one. Before letting go, the save-changes question looks at a single list, so edits in the other lists of a catalogue can be lost without warning. Opening a single list over a catalogue leaves the other lists behind, and a search run on the old contents outlives them. When lists would lose changes, the question should cover all of them and, for a catalogue, name each one. Opening a list should replace the whole catalogue and clear any earlier search.

Today `MayReleaseList` returns true straight away unless `host.List()` has a root and reports `Changed()`. Otherwise it asks the fixed `message::SaveChanges` question. `RunOpenCommand` loads into `host.List()`. `DiscardShownList` clears the shown rows, the history and the tree. It sits in the anonymous namespace, so only this file can use it. With several lists behind `host.Lists()`, none of this holds. The window's `List()` now means the list whose folder is current, so the release check would only see that one list. An open would fill whichever list the tree happens to show, while the other lists stay loaded.

For the release check I ask `host.Lists().Changed()` for every changed list and return true when there are none. When `IsCatalogue()` holds, the question becomes a note with the changed lists' file names, one per line, filled in through `arg`. A plain single list keeps the old wording, so nothing changes for the usual case. Whether the collection's `Changed()` skips empty, rootless lists the way the old `Root()` test did still needs a look.

For opening, the load goes into `Lists().First()` rather than the current list, and `LetOthersGo()` runs inside the same reading-start callback as `DiscardShownList`. That keeps the rule in the existing comment: the old lists go only once reading starts, so a cancelled file dialog or an early failure leaves the catalogue alone. `DiscardShownList` also resets `browse.Search`. Search results now carry their own paths into the lists, and stale ones must not survive the lists they point into. I move the function out of the anonymous namespace so the command that opens a catalogue can probably reuse it. That command also needs a declaration for it in the header.

Tests should cover several cases. A catalogue with two changed lists must prompt with both file names, and Cancel must still return false. A single changed list must prompt with the old message. Opening one list over a catalogue must leave a count of one. A failed open after reading starts must leave no search state and no other lists.